A page title that is too long for one line should still fit. Today the header's height is fixed before the title is known to need two lines, so content placed under it can clash. Titles must be laid out before placement, using the same fonts they print in, in the editor, recap and copy builds.

BuildDocument now takes an optional TCanvas so that a page's MesureTitre can lay the title out while the page is built. Without a canvas it falls back to a recording canvas with fixed test metrics. The callers in the editor import, the recap path and CopyBuilder need real Qt metrics, or a title measured one way and drawn another would break at a different place. The header's TQtCanvas wraps a QPainter, and a QPainter needs a paint device. So I'm giving this header a small owning type that holds a 1×1 ARGB32 QImage, a painter on it and a TQtCanvas over that painter, and hands out the canvas as a TCanvas.

The members are unique_ptrs in the order image, painter, canvas. They are built in that order and destroyed in reverse, so the painter ends before its image. Using unique_ptr lets me forward-declare QImage here. For the same reason the destructor is defined out of line, and the class is non-copyable because it owns the painter. CopyBuilder builds copies on worker threads. Each build therefore creates its own measuring canvas, since a QPainter must stay on its own thread. A test should check that a title too long for one line makes the header taller before the zones under it are placed, and that the real canvas gives the same line breaks as drawing does.